When either date dialog (start date or end date) opens from the main window, it does not get the keyboard focus, so pressing Escape does not cancel it straight away. The user has to click inside it first. Each date dialog should take the focus as soon as it appears, every time it is opened, so that Escape cancels it at once. Cancelling this way must leave the inception and end dates unchanged and must not start a recalculation.

The date dialog opens when the user clicks StartDateButtonTitle or EndDateButtonTitle. Keys from the system reach the main window and go to its focus widget. The dialog probably shows without claiming the focus, so focusWidget() stays on whatever held it before, likely the button just clicked. The Escape then goes there and never reaches the dialog's cancel handling. I need the dialog, or one of its children, to become the focus widget each time it is shown, including on a second opening after the focus has moved back to the main form.

I could instead catch Escape at the main form and forward it to any open dialog. That only fixes this one key, though. Tab and typing would still go to the wrong place. Moving the focus itself is the honest fix because it uses the window's normal key routing. When the dialog closes, the focus should go back to a sensible widget in the main form. I still need to check how the existing code restores focus there.

The test should copy real delivery. It sends Escape to F().windowHandle() with QTest::keyClick rather than to the dialog directly, because a direct send would pass even with the bug present. Inside WhenShowing it records focusWidget() and checks that this is the dialog or one of its descendants. If the key did not close the dialog, it sets ModalResult to 3 so the test cannot hang and the failure shows up clearly. After each click it expects ModalResult 2, the dialog no longer showing, StepRunning() false, and InceptionDate and EndDate unchanged. It runs start, end, then start again to cover reopening.